Several app-session and main-window tests each begin with the same five or six lines: make a temporary folder, copy the shipped "dat" tree into it, build the application paths and the settings file there, and sometimes write a starting VDK330Q.ini. The copies drift and bury what each test is really about, which is the settings text it starts from. I want one shared way for a test to say "start from the shipped data, with these settings, or none", so the tests read shorter, the setup stays the same everywhere, and new startup tests are easy to add.

Today every startup-selection test builds its own world. It creates a TempTree, copies VDK_SHARE_DIR "/dat" into it as "dat", constructs AppPaths from the tree root and "VDK330Q.ini", constructs an IniFile on paths.SettingsFile, and then usually writes a literal ini into VDK330Q.ini. In this file that pattern repeats in selectionUsesTheRememberedInverter, selectionDetectsAndIdentifies, demonstrationLineOutranksTheRememberedOne and selectionWithoutUsablePort, and the main-window tests for the startup dialog repeat it too. Only the ini text differs between them, and in selectionWithoutUsablePort there is no ini write at all.

The need is plain duplication, so I am pulling the setup into a small test helper in its own header, ShippedStart, that owns the temporary tree and exposes public paths and settings members. It takes the ini text as an optional constructor argument. I prefer a struct with members over a free function returning AppPaths and IniFile, because the temporary tree has to outlive both: its directory is what paths points into, and returning the pieces separately would invite a test to drop the tree and lose the folder while still holding the paths. An object holding all three keeps their lifetimes tied to one local variable. A QTest fixture with init/cleanup slots would also work, but only some tests in each class want this start, and each wants different settings text, so a per-test local object fits better.

One subtlety is ordering. The current tests construct the IniFile before writing VDK330Q.ini, so either IniFile reads the file lazily or that order did not matter for these tests; I still need to look at IniFile to be sure. The helper should keep the same order, tree copied, paths built, settings constructed, then the text written, so behaviour under test is unchanged. The default case must write nothing rather than an empty file, because selectionWithoutUsablePort currently starts with no settings file and an empty one might take a different path through StartupSelection. I will make the default argument mean "no write" explicitly.

Member declaration order inside the helper matters too: the tree must be declared before paths and settings so it is built first and destroyed last. I will make the members non-copyable by holding the tree directly, since a copied helper would share or lose the folder.

To keep the test bodies untouched beyond the opening, in this file I bind local references, AppPaths& paths = start.paths and IniFile& settings = start.settings, so every later use of paths and settings reads exactly as before. In the main-window tests the bodies are shorter, so there I pass t.paths and t.settings straight into StartupSelection and change the final Identity().Capacity comparison to go through t.paths. Both test files then include ShippedStart.h, and the header needs to reach VDK_SHARE_DIR, TempTree, AppPaths and IniFile, which I should check are visible from where the helper lives, and the test build has to know the new header.

No new assertions are needed; the point is that every existing test keeps its meaning. The check is that selectionUsesTheRememberedInverter, selectionDetectsAndIdentifies, demonstrationLineOutranksTheRememberedOne, selectionWithoutUsablePort and the two startup-window tests pass unchanged, in particular that the remembered inverter, the remembered absent line and the "no ini" start still behave exactly as they did with the hand-written setup.